When Download All refuses to start, the result only names the offending file (or folder) as a plain string. The dialog cannot tell the user what is wrong with it. The folder may be unreadable, a numbered entry may be a folder or device, the file may not open, or its length may fall outside what the model accepts. In that last case the user also cannot see the file's length or the allowed range. I want the result to say what kind of problem it is, with the system's reason or the lengths involved, so the message is useful. I also want the upload and download behaviour documented precisely.

Today `BulkResult` carries the file that stopped Download All before it began only as `fileProblem`, a path string. `CheckTemplateFolder` returns false and fills `*problem` with the first bad file, nothing more. Every cause collapses into the same bit of information. A missing read permission, a directory called like a template file, an empty file and a file one byte too long all look alike to the caller.

The real need is to tell these cases apart. The dialog side works with numbered string-table texts, so I don't want the ops layer composing English sentences. I'd rather hand back structured facts. I'll add a `FileProblemKind` with None, FolderUnreadable, NotRegularFile, Unreadable and WrongSize. A `FileProblem` record will carry the kind, the path, the system's reason for the two "unreadable" kinds, and for WrongSize the file's length plus `shortest` and `longest`. Those two are the record in force and the template buffer, so the user sees both the actual length and the accepted range. An empty file falls under WrongSize rather than getting its own kind. Its length of zero is below `shortest`, and the same message covers it.

I'm keeping `fileProblem` as a string and adding `problem` beside it instead of replacing it. Existing callers that only print the path keep working. For the same reason, `CheckTemplateFolder` gets a trailing `FileProblem* detail = nullptr` rather than a changed signature. Callers that don't care compile unchanged, and the bool return plus `*problem` keep their meaning. I considered returning the struct from `CheckTemplateFolder` directly. That would ripple through every caller for no gain, since the bool-plus-outparam shape is already established there.

While I'm in these declarations, the comments need to state the contract exactly, because the implementation must match it. For Upload All, the enrolled count is asked first. Slots are read in order until that many were read, and "." is used when the folder is empty. Each file is written whole, flushed, then renamed, so no file is ever a partial record. A refused slot or an unwritable file lands in `notMoved` and the loop continues. For Download All, only numbers 1 to the model's highest template number are considered, and a missing number is skipped. Each slot gets RecordSize bytes without changing the template size. With `clearFirst` false, an occupied slot is cleared just before its file goes in. A file that changes between the check and the write, or that the module refuses, goes to `notMoved`. `BulkResult` also now mentions Unsupported among the ending outcomes. A template size the model cannot take is Refused with RESULT_INVALID_PARAMETER before anything is sent. `moved` is documented as being in order.

The implementation file has to fill `detail` at every failure point. The folder open must set FolderUnreadable. The stat of each numbered entry must distinguish non-regular entries. A failed open or read must record the system's text. The size comparison must record the length and both bounds. Download All should copy the detail into `problem` whenever it sets `fileProblem`. The dialog code probably needs a message per kind, and it still needs a look to see where `fileProblem` is consumed. I also need to confirm that the upload and download loops really behave as the new comments say, especially the per-slot clear when `clearFirst` is false.

Tests should pin down each kind separately. A nonexistent or unreadable folder should give FolderUnreadable with a reason. A directory named like a numbered file should give NotRegularFile. An unreadable file should give Unreadable with a reason. An empty file and an oversized file should each give WrongSize with the right length, `shortest` and `longest`. Each case should also check that nothing was cleared or sent. A good folder should leave `kind` at None. Passing no `detail` must still work.